The main form still reaches straight into the widgets of the email, advanced and ZEL-6912 configuration pages. It uses their public buttons, labels and combo boxes, and it pulls whole parameter lists out of a group page to count, show or enable them. Any change to a page's layout therefore risks breaking the form. These pages should instead report what the user asked for: a provider chosen, an option board chosen, main menu, print, save, OK or cancel. Each page should also offer only the narrow list operations the form needs, and keep its widgets to itself.

Today ParameterGroupPage::List hands out the KeyValueList pointer for an id, or null when the list is not on the page. Whoever calls it can do anything with the widget, and must remember the null check. EmailPage, AdvancedPage and Config6912Page expose their widgets as public members. These include SelectProviderLBL, ProviderCB, emailOKBTN, OptionBoard, SysParsOKBTN, MainMenuConfig6912BTN, SaveConfiguration6912BTN and Config6912CancelBTN. The main form wires clicks on those buttons by name and by pointer. The select-port page and the config page are already moving to signals, so these three pages are the remaining holdouts in this file.

The cause is plain coupling: the form owns behaviour that belongs behind the page's interface. I replace List with three narrow calls. RowCount returns the list's row count, or 0 when the list is absent. ShowList and EnableList set visibility and the enabled state, and do nothing when the list is absent. That keeps the null handling in one place instead of at every call site. I leave Row as it is, since it already returns page-level data rather than a widget.

For the pages, I considered keeping the widgets public and only adding signals alongside them. That would leave the old access path open, and nothing would stop the form from drifting back to it. So the buttons become locals in the constructors. ProviderCB, OptionBoardLBL and OptionBoard move under private. EmailPage gains a ProviderChosen signal and AdvancedPage gains an OptionBoardChosen signal, each connected to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user choice, so FillProviders and FillOptionBoards can repopulate or preselect without looking like a user choice. Config6912Page uses the MakeButton overload that takes a signal member, as the select-port page does, and declares MainMenuRequested, PrintRequested and SaveRequested. The OK and cancel buttons come from MakeAcceptButton and MakeCancelButton. The main form's connections to Page::OkRequested and CancelRequested suggest that these already emit the page-level intents, so I need no extra wiring for them. The button layout order stays print, save, main menu, cancel.

The edge cases are lists missing from a page and repeated selection. An absent list must report 0 rows and must not crash on show or enable. Choosing the same provider twice through activated still emits, which is probably what the form wants, because it re-applies the provider defaults. Since SelectProviderLBL is no longer kept, nothing outside can hide or retitle it. Any caller that did so needs a look.

Several other places have to move with this. Every caller of List has to switch to RowCount, ShowList or EnableList, and I still need to find them all. The form's handlers for the provider and option-board combo boxes need to connect to the new signals instead of the combo boxes. The navigation code stops using config6912Page's button members and connects to its MainMenuRequested, SaveRequested and CancelRequested. The header must declare the signals and move the remaining widgets to private.

A test should build each page and use a QSignalSpy. It should check that clicking each Config6912Page button emits exactly its own signal. It should check that activating an entry in the provider and option-board combos emits ProviderChosen and OptionBoardChosen, while filling them does not. For a list id that is not on a page, RowCount should be 0, and ShowList and EnableList should be harmless. For a present list, those calls should change its visibility and enabled state.